Every test that hashes a password pays the full Argon2 cost the program uses at login: 64 MiB of memory and two passes for each hash. The login test builds a user, and so a hash, for each of its many name and password cases, and the hash test makes several more. These tests are slow for no gain, because they check names, case folding, salts and storage, not the cost. Tests should be able to ask for cheap hashes within a limited scope. The program itself must always hash at the real cost, and one test should show that it does.

Today `TryHash` upper-cases the password and always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Nothing in a test can change that. `NamesAndPasswordsAreCheckedAgainstTheUserList` creates a fresh `TestEnvironment` and calls `addUser("Ana", "Girasol")` for every case, and each login then runs Argon2 again to verify. The hash test makes at least two hashes of its own. All of that work happens at login strength.

I want the cheap cost tied to a scope, so I'll add a `PasswordHash::TestCost` object that increments an `std::atomic<int>` on construction and decrements it on destruction. `TryHash` picks `_MIN` limits while the count is above zero. A global setter or an environment variable would be simpler, but either can outlive the test that set it and quietly weaken every later hash in the process. Counting objects also lets them nest. The counter is atomic because hashing may run off the main thread. `Verify` needs no change, because Argon2 reads its parameters from the stored string, so a cheap hash verifies normally and a real one still verifies while a `TestCost` is alive.

In the tests, the hash test and the login test each take a `barato` object. In the login test it goes before the loop, because the per-case `TestEnvironment` is rebuilt inside the loop while the cost should cover every case. Other tests that create users probably hash too and could take the object as well. That still needs a look.

One test, `TheProgramsHashesHaveTheRealCost`, runs at the real cost. It reads the parameter field, section 3 of the `$`-separated string, and expects "m=65536,t=2,p=1" with no object alive. Inside a scope with a `TestCost` it expects "m=8,t=1,p=1", checks that the cheap hash still verifies regardless of letter case, and checks that a wrong password fails. After the scope it calls `TryHash` and expects the real cost again, which shows the cheap cost ends when its object does. The helper takes an optional, so a failed `TryHash` gives an empty field and a clear mismatch rather than a crash.